Three of the Windows "at"-style wrappers (open_at, is_link_at, remove_at) each build the full path the same way: they take the descriptor's folder path and join the name with "/". That join is written out three times, and each copy handles an unknown descriptor in its own way. Any fix to the joining would need three edits. I want one shared place that joins a descriptor's folder with a name, with no visible change in how these calls behave.

Today each wrapper calls folder_path(folder), checks whether the result is empty, and appends "/" plus the name. open_at and remove_at return -1 when the folder path is empty. is_link_at is different. It builds the joined string and calls GetFileAttributesW before it checks `at.empty()`. For a bad descriptor it asks about "/name", and only the later `!at.empty()` test keeps the answer false. I want a small static helper, path_at, that returns the joined path, or an empty string when the descriptor has no folder. The helper's comment will say that the empty result comes with EBADF. I still need to check that folder_path really sets that, because the helper adds nothing to errno itself. Each wrapper can then test one `path.empty()`. I'm keeping it as a string helper rather than a wrapper that takes a callback, because the three callers do quite different things with the path.

There is one edge case. is_link_at still calls GetFileAttributesW when the path is empty, but now it passes "" rather than "/name". That call should just fail, and the `!path.empty()` guard keeps the result false either way. Tests should pin that open_at, remove_at and is_link_at still work on names beyond ASCII inside a folder. They should also check that a bad descriptor still gives -1 or false. The tests that gather the names in a folder have the same copied loop, so that can be shared as well.